The About box's four header lines look wrong. Each is drawn as a framed, editable-looking text box, and because the stored line is padded with trailing blanks to the field's width, the text can open scrolled so that its beginning is out of view. The header lines should read as plain, borderless read-only text and always show their start, so the product and version information is legible at a glance. The update dialog's HTTP status text has the same framed-box look and should be borderless as well.

In the HELPABOUT constructor, every control gets a generic label, the bitmap gets its own label, and FIXEDTEXT4 gets a font. Nothing touches the look of SINGLELINEEDIT1 through SINGLELINEEDIT4, so they keep the default frame of the underlying QLineEdit. In POSTINIT the settings records AboutLine1 to AboutLine4 are fetched and each one is passed to setText on its SingleLineEdit. Those stored strings are padded with blanks out to the field's width. After setText the cursor probably sits at the end, so the widget scrolls to show the trailing blanks and hides the start of the text.

I am fixing both problems on the native QLineEdit, reached through control(name).widget() and qobject_cast. I am not adding frame or cursor options to gui::SingleLineEdit. The frame is set once in the constructor, where the other one-off cosmetic tweaks already live. The cursor has to be reset after the text is set, so that belongs in POSTINIT right after setText. Trimming the blanks is a choice I am avoiding: the records are the data as stored, and the padding may matter elsewhere. Moving the cursor to position 0 shows the beginning and leaves the value alone. Because the four near-identical calls now need a second step each, I am turning them into a loop over name/record pairs. That needs utility for std::pair, and QLineEdit has to be included too.

Both tweaks are guarded by the qobject_cast check. If a widget turns out not to be a QLineEdit, the tweak is skipped and the text is still set through the gui wrapper, so the dialog does not crash. EL_UPDATE's HTTPUPDATETEXT gets the same frameless treatment, with the same guard, in its constructor.

A test should open HELPABOUT and check that each of the four header edits reports hasFrame() as false. It should also check that after POSTINIT the cursor position is 0 and the text still equals the stored record, padding included. For EL_UPDATE, it should check that HTTPUPDATETEXT has no frame.